The main window keeps its own copy of the result list. It exposes its own row and cell calls: RowCount, GetCellText, InsertRow and SetCellText. The worker has to wait on the window's thread for every cell it reads or writes. The prompts seam also uses a second set of answer, button and icon enums, which are converted back and forth to the workflow's MessageResult, MessageButtons and MessageIcon.

I want the workflow (reached through Core()) to own the list and the window only to show it. Prompts should speak the workflow's message types directly. The window sources should live under window/ rather than app/window/.

This removes duplicated state and the blocking round-trips. The main-window tests need to follow the new shape.

Today CRANQDlg carries its own list API. The tests call window->RowCount() and window->GetCellText(row, column) to read results. TerminationSignalClosesTheWindowAsExitDoes seeds a row with InsertRow(0, "1") followed by SetCellText(0, 1, "signal.example"). Behind those calls, the window's OnWindowThread template hands any call coming from a worker thread to calls_->RunAndWait and blocks until the window's thread runs it. A dropped call quietly returns a default value. The prompts seam has PromptAnswer, PromptButtons and PromptIcon, and four small converters map them to and from MessageResult, MessageButtons and MessageIcon. So the workflow and the window describe the same list and the same dialogs twice.

The root of the problem is that the list's data sits on the Qt side. The workflow therefore has to cross threads synchronously to touch it. My plan is to make the workflow the owner of the rows. CResultListModel becomes a view over the workflow's list, and the worker pushes updates to the window instead of waiting on it. With that in place, OnWindowThread, the thread-call helper and its QThread, QMetaObject, thread and type_traits includes can all go. The window keeps Model() for what Qt displays, and Core() becomes the single place to ask about rows.

One alternative is to leave the window's RowCount and GetCellText as thin forwarders to Core(). That keeps the tests untouched, but it also keeps two public names for one fact, and future callers would have to pick between them. I would rather have the tests go through window->Core().RowCount() and window->Core().CellText(row, column) directly.

I will treat the prompt enums the same way. There is no reason for the seam to translate into its own enums when the workflow already defines MessageResult, MessageButtons and MessageIcon. SetNextAnswer will take a MessageResult, and the recorded messages will carry MessageButtons and MessageIcon.

The directory move from app/window/ to window/ touches every include of about_dialog.h, main_dialog_controls.h, result_list_model.h, termination_signals.h and ranq_dlg.h. It also touches the build files, which still need a look. app/ui_texts.h stays where it is.

For this test file, the Column helper must iterate Core().RowCount() and read Core().CellText(). Every RowCount and GetCellText assertion switches to Core(), including the ones inside WaitFor lambdas that poll a cell while a run is going. The termination test seeds its row through the workflow's AddAddressRow("signal.example") rather than two window calls. That seems to be the workflow's own way of appending a numbered row, so the number no longer has to be supplied by hand.

The behaviour under test must not change. The tests should still pin down several things:
- The empty-field error shows with Ok buttons and the Error icon, and leaves zero rows.
- A GBK address round-trips as bytes in CellText but shows as Unicode in the model.
- The store loads two of three entries, numbered 1 and 3.
- Stop-then-rescan asks "Keep Checking 继续扫描?" with YesNoCancel and resumes only the unchecked rows.
- The remove-current and remove-all menu choices bring the count to 2 and then 0.
- Clear empties the list, the status line and the progress bar.

The model tests elsewhere now run inside a real window, because the model has no rows of its own any more. The store-notice tests take the same enum and accessor edits.